The brand, colour and price-list windows each set up their list the same way: they open a single long-lived edit window through the window registry. Each one spells this out again as an inline lambda with the same capture and return type. The only difference between the three is the editor type. The duplication makes the three hard to compare and easy to let drift apart. The lists should keep behaving exactly as now, with the setup written in one place.

Today the constructors of Tmark_list, Tcolors_ and Tlist_ each call listSetup with their CatalogKind and a lambda. The lambda captures data and windows by reference and returns windows.single<Editor>(data) as a masterdata::CatalogEdit reference. The editor is Tmark_x, Tcolor_x or Tlist_x. Apart from that editor and the kind, the three lambdas are identical. The variation lives in a type, not a value, so I want a small template over the editor type rather than three copies.

I'll add a listSetup overload in the anonymous namespace, templated on Editor and taking data, the WindowRegistry and the kind. It forwards to the existing listSetup with the same lambda it has now. Capturing by reference stays valid for the same reason it does today: data and windows are references owned by the caller and outlive the list. The return type stays CatalogEdit&. Editor is not deducible from the arguments, so each call names it explicitly, as in listSetup<Tmark_x>(data, windows, CatalogKind::Brands). With the editor named up front, the new overload's parameter order can't be confused with the existing one that takes a callable.

I considered folding the registry into the existing listSetup, but Tlist_x and the other editors built on CatalogEdit may be set up without a registry, so a separate overload keeps both paths. No behaviour should change. The existing tests for these lists should still pass, and a check that double-clicking or opening from each list still reaches the single shared editor for its kind would cover it.